The result dialog draws its level, points, bonus and total only as pixels in an image, so a screen reader announces nothing useful there. The dialog should expose those numbers as readable text. Tests also need a way to reach the score image widget.

Today TWertform::ShowPunkte draws each number into the punktewertung_ image with DrawNumber and repaints it, and the value is then gone. The widget carries no text, so assistive tools see only an unnamed picture. Rows arrive one at a time, each in its own call. To build a full sentence I have to remember what was already drawn. I'll keep a std::map from row to number in the header. A row not yet shown reads as 0. Each call rebuilds the accessible name "Level %1, Punkte %2, Bonus %3, Gesamt %4" through QCoreApplication::translate, so translators can reword it.

I'm choosing a map over a fixed array because row values are plain uint16_t and I don't want to assume they are small or dense. The header needs to include <map>. I'll also add a Punktewertung() accessor so a test can read that accessible name. A test should show numbers in a few rows and check the name. It should also confirm that a row never shown reads as 0.